The scripted fake host in the tests sends Accept on its own and only switches to the password keys afterwards. Nothing checks how a member handles a record sealed under the new keys that arrives in the same write as Accept. A real host can pack them together, so the member needs to open that record and should not drop it or fail on it. The fake host should produce that case so the test covers it.

Today FakeHost writes the Accept frame through its own write helper and then calls channel->rekey with the CPace ISK when a password is in use. Accept always goes out alone in its own write, so the member's logic for switching keys partway through a received buffer never runs with bytes already waiting behind Accept. That ordering is the fragile one. Records after Accept in the same read have to be opened with the new keys, and a member that decrypts the whole buffer before it processes Accept would fail on them.

I'll build the bytes by hand. I seal Accept under the current keys, rekey, and then seal an empty Heartbeat under the new keys. Both go out in one link->write. Heartbeat fits because it carries no payload and should be harmless to the member. I only append it when cpace exists and rekey reports success, so the passwordless path still sends Accept alone. The test comment for AMemberChecksTheHostsProofAndTakesWhatComesWithItsPlayer should describe this. The test itself should still get kErrorAccessDenied for a wrong password, and with the right one it should join, with the later message waiting for the player.